Two benchmarks each carry their own copy of the code that launches a child process, waits for it, and reads its wall time, CPU time and peak memory: the command-line whole-range almanac benchmark and the start-up-to-idle benchmark. The copies differ in small ways and are easy to get subtly wrong. I want both benchmarks to measure child processes the same way, through one shared piece of code, and to report the same numbers and failure behaviour as they do today.

BM_CliWholeRange currently forks. The child opens /dev/null, duplicates it onto stdout and execs kelvara-cli with "almanac 1901-01-01 2100-12-31", calling _exit(127) if exec fails. The parent calls wait4 to get an rusage and brackets the call with steady_clock. It then treats anything other than a normal exit with status 0 as failure, adds user plus system time into cpu_seconds, and keeps the largest ru_maxrss. The start-up benchmark repeats the same fork, exec and wait4 steps, but sets environment variables in the child instead of silencing stdout. Neither copy checks whether fork or open failed. I would rather fix that once than twice.

I plan to move this into a shared RunProcess that takes the program, its arguments, extra environment entries and a quiet flag. It returns a ProcessRun holding succeeded, wall_seconds, cpu_seconds and peak_kib. Each benchmark keeps only its own policy: the SkipWithError message, SetIterationTime, and its counters. The start-up benchmark used setenv with overwrite 0 for QT_QPA_PLATFORM. Since the helper simply applies the pairs it is given, that caller now checks getenv itself and adds "offscreen" only when the variable is unset. This file also needs <algorithm> for std::max, and it no longer needs the POSIX and chrono headers. I should confirm the bench namespace resolves here, since the other caller spells it kelvara::bench.

A test of the helper should pin down a few things. A non-zero exit, a death by signal and a failed exec must all come back with succeeded false. Quiet must discard stdout. Environment entries must reach the child and not leak into the parent. The reported peak should keep the units ru_maxrss uses on the target, which is probably KiB on Linux, so that peak_MiB and the other counters stay comparable with earlier results.